Several places read a whole file into memory, and each does it its own way with its own open, size, limit and read code. The model loader has its own copy, with its own size cap and its own error messages. I want the model loader to use one shared whole-file reader. It should still refuse files over its size limit and still say why a read failed, so that all the readers behave the same way.

Today read_model_file opens the file through mox_fopen. It seeks to the end to take the size with ftell, checks that size against kMaxModelFileSize, resizes the vector and freads into it. Each failure writes its own text into why: "cannot open the file", "cannot take the file's size", a too-large message that gives the byte count, or "cannot read the file". The shared reader is being extended to take a byte limit and to report a status, with file_read_reason turning that status into text. So the model loader can drop its own code and just call file_read_all with kMaxModelFileSize, copying the reason into why on failure.

The wording changes a little. The too-large message no longer gives the size, and a seek or ftell failure now reports as "cannot read the file". That seems fine to me, but any tests that match the old strings need a look. The shared reader clears out on failure, while the old code could leave a partly filled buffer. An empty file should still succeed. The include moves from path_map.h to file_read.h, which probably still routes opening through mox_fopen. A test should pin the too-large and missing reasons coming through to why.